Some test files don't follow the project's formatting style. They have statements too long for one line, trailing comments that don't line up, and declarations crammed together. I want them reformatted to match, with no change to what any test checks, so the suites stay easy to read and diff.

In the game sound test, after StartGame the test checks that the sea and melody loops run with kSchleife. It then loops over kSoundSchuss, kSoundLeer, kSoundNachladen and kSoundMotor, expecting each soundstatus to be 0u and streaming n as the failure message. The loop header and its EXPECT_EQ body sit on one line that runs well past the width the rest of the file keeps to. I'll put the body on its own indented line.

I'm not adding braces, because the neighbouring test files already put a single-statement body of a for on the next line without them. The same pass covers the other test files:
- wrapping a long while loop,
- splitting a two-variable vector declaration into two declarations,
- aligning trailing comments.

None of this may change behaviour. The same four sounds are checked, with the same expected value and the same diagnostic. The test should simply keep passing as it did, so no new assertion is needed.